Several SQLite connections work at the same time: the registry's and desktop.db's on the main thread, engine.db's warm read, and the modules' look-ups on their own threads. Today they stall one another on every allocation and every free inside SQLite. They should run side by side without that shared wait. Nothing in the program uses SQLite's memory accounting.

In registerChecksumVfs we already tune SQLite's global configuration before any connection opens. For example, we turn off the page cache's initial bulk allocation so that each connection stops faulting in fresh pages it never uses. Memory statistics are still at SQLite's default, which I take to be on. With them on, every sqlite3_malloc and sqlite3_free, on any thread and any connection, updates counters behind a single process-wide mutex. So the connections that run together all queue on that one lock.

The fix is one more sqlite3_config call, SQLITE_CONFIG_MEMSTATUS with 0, placed next to the page-cache call. Like that call, it has to happen before SQLite initializes, and its result is ignored. The cost is that sqlite3_memory_used and the soft and hard heap limits stop working, since they depend on the statistics. As far as I know nothing here calls them, but I'll grep to confirm. A test can't easily observe contention on the lock. What it can check is that opening and querying connections still works after registration.